Numbers read from and written into snippets go wrong at the extremes. Text such as "1e-400" or "1e400" is beyond what a double can hold, and reading it should give 0 for a value too small to store and the largest value of the right sign for one too large. Nothing should come out as negative zero or infinity. When a computed number is written back, it should never use exponent form. Whole numbers should be written exactly. Other values should use fifteen significant digits, so that a product like 8.03 × 1000 prints as "8030". Generated output must stay clean whatever the input.

LeadingNumber turns the front of a text into a double, and formatNumber turns computed doubles back into text for the generators. Today the header promises only "never an exponent for ordinary magnitudes" and never a locale's decimal comma. It says nothing about text beyond double range. So "1e400" can probably come back as infinity, and "-1e-400" as negative zero. Those values then reach formatNumber, and the output can be "-0", "inf" or an exponent. The other file's billboard pause shows the second problem: "8.03" seconds times 1000 is not exactly 8030 in binary. At full round-trip precision it prints as a long tail of nines, and a pause should read "8030".

On reading, I clamp after parsing. An underflow becomes plain 0 of either sign, and an overflow becomes the largest finite double of that sign. A tiny value that still fits, such as "4e-320", is kept as is. The parse itself must be correctly rounded on the whole text. It must not build mantissa times ten-to-the-power from pieces, because the tests compare exactly. "0.01e310" has to equal 1e308. Four hundred zeros after "0." followed by a 1 has to read as 0. An exponent with twenty digits must not overflow an integer counter. The old cases with odd signs, commas, stray dots and hex prefixes have to keep their values.

On writing, one precision cannot serve both goals. Seventeen digits exposes the error in a product, and fifteen digits would round a large whole number. So a finite value with no fraction is written exactly, in full positional digits. That covers 2e15 − 6, 1e20 / 2, and even the maximum double as its full 309-digit expansion. Every other value gets fifteen significant digits, then trailing zeros and any bare point are trimmed. That fits 1e15 + 0.5, which is not whole and prints as "1000000000000000". It also fits 2.5e-20, which prints in positional form. Infinity prints as the largest finite value of its sign, and negative zero still prints "0". The header comments for both functions need updating to state this.

The tests switch to exact equality and to std::string text, so long inputs and the expected 309-digit string can be built from repeated characters. They pin down both clamps, the kept subnormal, the exact "0.01e310", the huge exponents, the hidden product error with either sign, whole numbers beyond fifteen digits, tiny fractions with no exponent, and both infinities. The billboard and swirly tests probably need extending with the same cases, since both feed these functions.